Today the main window reads a spectrum only through "Input the Spectrum", whose file dialog has to be browsed each time. A file dropped on the window is not read, and there is no list of recent spectra. The large graph reacts only to clicks that a waiting command asks for: no wheel zoom, no panning by drag, no keys. Please let a dropped spectrum file be read, and keep a short menu of the last spectra, newest first. Let the large graph zoom, pan and step with the mouse and keyboard, so everyday viewing is quicker.

Right now TForm1 only exposes `graph_event_hook`, which passes a click or the OK / Cancel buttons of the large graph to a command that waits for one. The window's `eventFilter` turns a press on the graph into a `GraphEvent` click, and nothing else on the graph does anything. Opening a spectrum always goes through the command table's "Input the Spectrum", which asks `AskOpenFile` and then its further questions.

For a dropped file or a recent one I do not want a second reading path. I would rather run the same command with its file question answered in advance. So the window gets an `answer_open_file` hook that QtUserInterface fills: it stores the name, and the next `AskOpenFile` returns it once, clearing it, instead of opening the dialog. `ReadSpectrumFile` sets the answer, runs the input command, and reports whether a spectrum was actually read. Only then does `RememberSpectrumRead` put the name at the top of the recent list. The list is kept in QSettings, capped at 8 and newest first, and probably drops a name that is already in it. `FillRecentMenu` rebuilds `recent_menu_` from that list. The window must accept drops, and `dragEnterEvent` / `dropEvent` must take local file URLs. QtUserInterface's destructor must clear both new hooks.

Zoom and pan belong in the graph logic (`ZoomLargeGraph` and its kin), but they draw through a `UserInterface`. The window therefore needs a `view_ui` pointer, set and cleared by QtUserInterface. `LargeGraphMouse` handles the wheel, drag and double-click. To keep clicks working, a press is stored in `drag_from_`. It becomes a pan only after the pointer moves past a small threshold, which sets `dragged_`. A release without a drag goes to `LargeGraphClick`: to a waiting pick if there is one, otherwise to the read-out. `keyPressEvent` covers L for quick scale, Home for the whole spectrum, and Left / Right to step. During a pick, only the picture should be redrawn, so the pick's buttons and hint stay.

Tests should pin down several things. A pending answer is used exactly once, and a cancelled or failed read does not enter the recent list. The recent list keeps at most 8 entries in the right order. A small pointer movement still counts as a click. Zoom stays inside the spectrum and never shows fewer channels than the floor allows.